Several fuzz targets build their test event the same way: four rows decoded from the input at a chosen sample rate, with the derived sample count, interval and duration. Each target repeats this by hand, so the copies can drift apart. The setup should be written once and shared.

In this target, LLVMFuzzerTestOneInput default-constructs a krnz::Event. It then fills event.sample by hand. The sample data comes from rowsOf(decodeValues(in, 4 * 2048)). nSamplesPerChannel comes from samplesPerRow(), and frq, sampleInterval and nSecPerChannel are set from frq. At least one other target, the one that writes a macro file first, repeats the same five assignments word for word. A change to one copy, such as the row limit or the float cast on nSecPerChannel, can easily miss the other.

I am moving the whole block into a helper in the shared fuzz header. The helper takes the Input and frq and returns the filled Event. Each target starts from that event and then sets pretrig and the channels itself, because those steps really do differ between targets. The helper reads the same bytes, in the same order and at the same point, as the inline code. That keeps existing corpora meaningful, since the later reads of in stay aligned. The helper returns the Event by value and the caller keeps its rec reference, so the code after it does not change. A test should check that a fixed input gives exactly the same SampleRecord fields as before.